Building the literal word automaton got slower once it started going through the shared byte-string trie: a build now costs about 14 % more in the matcher benchmark. Literal automaton builds should get back that speed, and the trie header's comment should say which automata still use it.

Right now Automaton::build adds every non-empty pattern to a Trie, with a label that maps each byte to its class. It then sizes the dense next table from trie.size() + 1 and walks every trie node, copying each child edge into next. It also copies word and depth into own_match, pat and len. So the trie's nodes are a second copy of the structure, allocated in fresh pages on every build, and that is probably where the 14 % in BM_BuildAutomaton goes. I plan to insert each pattern straight into next, growing it by one stride row for each new state, with state numbers starting from kStartTmp. The fresh >= max_states check has to stay in the same place, so that too_many_states still fires. The first (lowest) pattern index has to win at a shared end state, which the own_match guard keeps. Empty patterns are still skipped.

The set automaton and the allowlist keep using Trie, so that stays. Only the comment in its header changes: it should drop automaton.cpp from the list of users and say why the literal automaton builds its own. automaton.cpp no longer includes trie.hpp. Tests should pin a few cases. Duplicate and prefix-sharing patterns must still report the lowest index. Overflowing the state limit must still report and return nullptr. Match results must stay identical to before.